The explore and evade group decisions are still placeholders in the prototype table, so a group can never pick them. Both need the same groundwork the engage and rally decisions already have: the shared eligibility checks, routing every member to a goal node while staying within the tick budget, and remembering the place a plan leads to. Today that groundwork is either written inline in the base Prepare and Evaluate or private to rally. The new types should be buildable without copying it, and engage and rally should behave exactly as they do now.

Right now CAIGroupDecision::Prepare runs its checks inline, one early return after another: it clears prepared, stores the group and the sides, then requires the type to be enabled for the side, a top-level group with kind 0 and no parent, every member on a path node, no bound member unless the group has the wizard, and a side that has a wizard and records. Evaluate also contains its own member loop. It starts a new route search with kMemberAllowance for each member, gives up for the tick when a member has no nearest node or the budget runs out, drops the candidate when a member is unreached, and otherwise folds the member in. Rally keeps its own Place struct, workPlace and keptPlace, a KeepBest override, and a private node search. Explore and evade will need all of these: the checks, the member routing, a place to lead to, and probably the same node search.

I plan to move these pieces into the base class. The checks become a bool function that leaves the clearing and assignments at the start, so failures still reset prepared. The member loop becomes a function that returns a SearchOutcome. It reports kBudgetSpent both when the budget is spent and when a member stands on no node, which matches the old "return false, keep state" behaviour. kUnreached leaves the caller to choose what happens next, and on kUnreached Evaluate still calls NextCandidate. The allowance is an optional shared pointer. Without it, each member gets kMemberAllowance on a new search. With it, rally can spend one groupAllowance across the whole group, and that allowance must not be reset per member. A separate helper opens the member walk so callers don't repeat the cursor setup. Place and the work/kept places move up into the base. Rally's search moves into a shared node-search header.

I'm also adding a DelayMean virtual next to DelayBase, defaulting to 100. I still need to check where the random delay's mean is drawn today, so that the default keeps engage's result unchanged. For the one-per-side rules (one fetcher per object, one guard per wizard), free functions take a std::function test and ask whether a group member, or any living creature of the side, belongs to a unit-level group that runs a decision of that type. PerMember divides a sum by the member count and returns 0 when there are no members, so callers never divide by zero. Once Place lives in the base, rally's KeepBest override should go away. I need to make sure the base KeepBest copies workPlace into keptPlace.

Tests should confirm that engage's Evaluate is unchanged. When the budget runs out partway through a group, the next call should resume at the same member. An unreached member should advance the candidate. A member with no nearest node should stall the evaluation rather than drop the candidate. With a shared allowance, the remaining amount should carry over between members. PerMember should return 0 for zero members.